The owner-form tests check the view's internal mode directly and build contact details one field at a time. They should check only what a user sees, such as the title and which buttons are enabled, and set up their data briefly. That way they keep passing when internals change.

In emptyTableStartsInAddNewAndResetStaysThere I compare view->mode() against Mode::AddNew, and then check the title "New Owner", the disabled selector and the disabled next and save buttons. The mode comparison adds nothing those visible checks do not already show. It also ties the test to an accessor that may change, and the other form tests are dropping the same comparison. So I delete just that line and keep the title and enabled-state assertions as the real proof that the form opened in add-new mode.

In contactInformationDialogOnlyShows I fill a ContactDetails with three assignments before passing it to CContactInfoDialog. I replace that with a single brace-initialised value. The company name sits in a nested first member, which is why it needs its own braces, followed by the agent name and comments. That member order is what the brace form depends on, so I still need to confirm it. The dialog should still receive the same three values, and the rest of the test stays as it is.